The object and organisation lists are shared files in the base folder, and other people write them. Today any line in them is taken as a table name and later used as a file path, including things like "../x", full paths or names with control characters. Such entries should be skipped, and the user should be told which ones were left out.

A change to a list today has three separate steps: copying the table file, rewriting the list, and writing the journal record. A failure in the middle can leave the files out of step. The change should either happen completely or not happen at all.

At present `entries()` returns every line of the list file, and `writeList` puts whatever it writes straight into the box. Nothing checks that a name can be a plain file name of the data folder before it is joined into a path. I want one filter, `usableNames`, that uses FileNameCheck::checkForm and drops empty lines. It can optionally collect the refused names so the form's box loader can show them through `leftOutMessage`. I also need `entries()` and `writeList` to go through it, so a bad line never reaches the box. I am filtering on read, not rejecting the whole file, because one bad line from someone else should not hide the good ones. The message should show names through PlainFileName so control characters do not garble it.

The current helpers are `copyChecked`, which reads, writes and re-reads to verify, and a separate `journal` call whose lost record the journal itself reports. They commit piecemeal. I will replace them with `readWhole` built on RegularFile, and with `commitChange`, which appends the sorted list file to the caller's changes and hands everything, journal record included, to FileTransaction. If it fails, it shows `notDone` with the reason and returns false, with nothing written or journalled. Tests should cover refused forms such as "..", "a/b", control characters and empty lines, and check that a failed commit leaves the list and the journal unchanged.